The event client's cache reader caps a cached property list by file size and by number of values. A binary list can still refer thousands of times to one long data batch, and each reference is copied on read. A file of a few hundred KB can then stand for gigabytes, and reading it takes memory and time far out of proportion to the file. Such a cache should be refused before it is expanded, and the warning should state the limit it broke.

Today readCachedLogs reads at most kMaxCacheFileBytes of the stored file and passes only kMaxCacheValues to PropertyListSerialization::propertyList. The value count counts expanded references, so a list that shares one array into millions of elements is already caught. A list that refers to one large data object a few thousand times stays under the value cap, though, and each reference still becomes a full copy. The parser now takes a PlistLimits of nesting, values and bytes, where bytes counts kPlistValueBytes per value plus each string's or data's stored bytes at every reference. So I build a constexpr kCacheLimits from kMaxPlistNesting, kMaxCacheValues and plistBytesBudget(kMaxCacheFileBytes, kMaxCacheValues), and pass that instead of the bare count. That budget is what a file of that size and that many values costs when it refers to each object once, so any honest cache of allowed size is still read whole. Only repeated references to big objects push the cost past it. I considered a hand-picked byte cap, but it could refuse legitimate files or drift from the other two limits. The Info.plist and settings readers get the same treatment.

The failure message now names both the value limit and the byte limit, reading them from kCacheLimits so the text cannot drift from the check. On failure the reader still returns the batches collected so far, which is empty here. Tests should build a shared-blob list at exactly the budget and one byte past it for the cache's limits. The first must read in full and the second must be refused.